When someone edits a cell in the grid, a screen reader announces the editor by its column title only for combo-box columns. Plain text and other default editors have no accessible name. Every cell editor should be named after its column heading so that assistive-technology users know which field they are editing.

Right now createEditor returns early to QStyledItemDelegate::createEditor for any index where isCombo is false. Only the QComboBox branch calls setAccessibleName with the column's horizontal header text. Default editors such as line edits and spin boxes therefore appear with no name. An in-place editor has no label next to it, so the header is the only sensible name. I could copy the setAccessibleName call into the non-combo branch, but that repeats the header lookup. Instead I'll build the editor in either branch and name it once afterwards, so any editor type added later is covered too.

The base createEditor can return nullptr, for example for an invalid index. So I check for null before naming. A test should open an editor on both a combo column and a non-combo column and check that each accessibleName equals the header text for that column.